The table's lock calls are inconsistent. LockRecord, LockTable and LockSemaphore each answer with a bool (true when the headers had changed and were re-read), but UnlockRecord and UnlockTable return nothing. Callers that treat every lock and unlock alike, such as the component layer or generic lock helpers, have to special-case these two. The unlock calls should answer in the same bool shape so all of them can be handled uniformly. Their locking behaviour must not change.

Today UnlockRecord returns early, with no value, in several cases: when the table is locked, when a table unlock is deferred, when the table is Exclusive, and when noLocking_ is set. It also returns early inside a transaction, where it moves the record's bit from lockedRecords_ to deferredUnlocks_ so others cannot change the record before the transaction ends. Otherwise it releases the one-byte region at RecordLockOffset and clears both bits. UnlockTable behaves the same way in a transaction: it marks tableUnlockDeferred_ and returns, and otherwise releases the table range unless the table is Exclusive or noLocking_ is set. Neither function re-reads the headers on any path, so the honest answer everywhere is false. I'll make both return bool and put an explicit return false on every exit, including the no-op guards and the deferred branches. The error paths through RaiseTableError stay as they are. I could make them report whether a lock was actually released, but that would give the bool a second meaning beside the "headers re-read" meaning its lock siblings use. So I'll keep the single meaning and document it in the header with a note that unlocks always answer false.

The declarations in the class header need the same signature change. Existing callers that ignore the result still compile, but any overrides or function-pointer uses would need checking. A test should confirm that unlocking a record and a table in and out of a transaction returns false and still releases or defers the lock as before, so another session can then take it.